Looking up SMART attributes on an ATA drive re-parses the whole data and threshold tables on every call. One reading often asks for several single attributes, such as E2 and E4 for the lifespan estimate. I want each state of the tables parsed only once. Every caller should still get its own independent copy, and a fresh read or a change in the device's Product or LSI properties must show up on the next lookup.

Today `getSmartAttributes` in `AtaSMART` walks `smartData` and `thresholds` and builds a fresh list each time. The class has no lookup of its own for a single attribute, so finding one probably goes through the full list, and each id asked for costs a full parse. The parse also depends on the device's Product and LSI properties. So I will keep the parsed records together with what they were parsed from: copies of the two payloads, the product string and the LSI flag. The cache is re-parsed only when any of these differ. The payloads have to be copied because their buffers are shared with the command that read them, so holding a reference would compare a buffer against itself. I compare contents rather than resetting a flag in `readSmart`, because a property change alone must also re-parse, and content comparison catches both cases.

Callers must never alias the cached records. Both `getSmartAttributes` and a new `getSmartAttribute` override therefore hand out copies, and a missing id returns null. A failed read leaves empty tables, so the parse should yield nothing.

The test should pin down several things:
- Editing a returned attribute does not touch the cache.
- Changing the drive's sectors has no effect until `readSmart` runs again.
- Switching Product drops E2.
- A failed read empties both the list and the lookups.